Stack traces show only the function that owns each return address, so calls the compiler inlined at that point vanish from the report, and the line shown belongs to the innermost inlined code. Traces should list every inlined function, innermost first, with the correct file and line for each.

Today the platform layer in this header offers lookup_symbol for a name and lookup_source for a file and line, and each takes one address. Neither can say that an address sits inside several nested functions. The ELF/DWARF symboliser already opens each module's debug information through libdwfl. The information needed is there: the chain of DW_TAG_inlined_subroutine scopes around an address, ending in the owning DW_TAG_subprogram. I am adding a lookup that appends one entry per active function, name plus file and line, innermost first. The first entry carries the address's own line. Each outer entry carries the line of the call it inlined. I could extend lookup_symbol instead, but that would change every caller. A separate call that can report false keeps the old single-frame path as the fallback, both when DWARF does not cover an address and on the debug-help backend, which simply returns false.

It needs <vector>. Entries are only appended, so a caller can pass one vector across frames, and on false nothing may be added. Tests should check, on an optimised build where inlining is forced, that the inlined function comes first with its own line and the caller comes next with the call line. They should also check that an address without DWARF gives false and leaves the vector unchanged.